The request-response layer is generic over the message type today. Its response channel is a template (ResponseChannel<T>), and the sync code's one-shot sender is only an alias for it. That ties a basic channel primitive to the p2p protocol layer, and every message type needs its own instantiation of the protocol machinery. The protocol layer should move over to type-erased requests and responses, and the one-shot channel should stand on its own. Nothing observable should change: existing behaviour such as reversed replies, large replies, unanswered or dropped requests and timeouts should work exactly as before. The test fixture should move over to the new interface.

Right now the fixture holds a plain BytesCodec. It parks unanswered ResponseChannel<Bytes> values. Its on_request handler takes a Bytes request and sends Bytes back, and ask() returns whatever request_over yields. The request-response layer is moving to an erased representation. Requests and responses travel as Boxed values, the codec is wrapped so it can encode and decode those boxes, and the reply handle becomes a non-template ResponseSlot. The one-shot channel used to alias the template, and it now gets its own OneshotSender over AsyncQueue, so the protocol header no longer has to be included there.

The fixture is a client of that API, so it has to follow. I wrap the codec as CodecOf<BytesCodec>. The parked vector holds ResponseSlot values. The handler unboxes the request once with take<Bytes>() and boxes each reply with Boxed::of. The Never case keeps parking the slot, and Drop keeps letting it fall out of scope, which still exercises the close-on-destroy path. I could template the fixture over the message type, but that would just reproduce the generic API the layer is dropping. Unboxing at the edges keeps the test assertions on plain Bytes unchanged.

On the client side, request_over now takes a boxed request, plus an extra trailing argument that I pass as std::nullopt. Its result holds a Boxed, so ask() forwards an error as unexpected(r.error()) and otherwise takes Bytes out of the box. That way callers still see Expected<Bytes, OutboundFailure>. The Big case is the edge worth watching: a 5 MiB-plus-3 payload should survive the erased path without truncation. Several other test files now include co_spawn and detached themselves, probably because they used to get those headers indirectly. The existing tests should keep pinning down reversed round-trips, big payloads, timeouts on parked slots, and the failure reported when a slot is dropped.